The fuel, expense and service registers currently accept rows for any vehicle id. A page can still show a car that was deleted in the meantime. Saving a row from that page writes it, with its odometer reading, against a car that no longer exists. The row then appears in no list, so the user can neither see it nor fix it. An edit can also move an existing row onto such a car.

Writes for a car that is not in the vehicle table should be refused, leave nothing stored or changed, and be logged and reported as an invalid vehicle id.

Today `InsertRow` runs the insert and then records the reading, both inside `InOneStep`. `UpdateRow` looks up the row before and after the statement, then moves the reading. Neither one checks that `row.VehicleID` or `after->VehicleID` names a row in `Vehicles`. A stale vehicle id therefore gets stored as-is. I will add an `IsCar` check that queries `Vehicles` by the quoted id. If the query fails, it reports through `ReportQueryError` at a new site offset `kNoCar`. If no row comes back, it traces and reports "Invalid vehicle id - <id>" and returns false.

In `InsertRow` the check runs first in the chain, so nothing is executed for a missing car. In `UpdateRow` it has to run after the statement, because only then do I know the car the row moves to. Returning false inside `InOneStep` should undo that statement, so the row stays with its old car and keeps its reading. Doing the check inside the step rather than before it also keeps it in the same unit as the write.

`AddService` does not go through `InsertRow`; it builds its own `InOneStep`, so it needs the same guard at its start. Its out-parameter `ServiceID` should stay untouched on refusal. Delete needs no check. The test should cover these cases. Adding a fuel, expense or service row for a missing id must return false, store no rows and record no readings. Updating each register's row onto that id must fail, leaving the reading on the original car. The log must contain the invalid-id message.